zt5ctl watch publishes Home Assistant discovery configs only when it starts up. If Home Assistant restarts while the watcher keeps running, it never gets them again and the meters drop out until the watcher is restarted by hand. There is a second gap: a watch run that ends on its own, such as `watch --once`, leaves a stale "online" status on the broker. Only a killed watcher is marked offline, through its last will. The watcher should publish the discovery configs again when Home Assistant announces it is back. It should also publish "offline" itself when it ends normally, so the status on the broker stays true.

At the moment the watcher publishes discovery configs such as homeassistant/sensor/zt5_2001/Qwi_1/config when it starts. Nothing is published after that. The end-to-end test against a real mosquitto checks that those configs arrive with the right device block. It also checks that killing the watcher leaves the will, "offline" on the status topic. The `watch --once` round in the test runs without `--mqtt` at all, so a watcher's ending without a kill is never exercised on the broker.

Two things are missing. First, Home Assistant signals a restart by publishing "online" on homeassistant/status. The watcher does not subscribe to that topic, so a restarted Home Assistant never learns about the entities. Second, when the watcher finishes on its own, the broker keeps whatever status it last saw. The will covers only a connection that drops uncleanly. A clean disconnect does not fire it, so the watcher has to publish "offline" itself before it disconnects. I could set the retained status to offline somewhere else or rely on a keepalive timeout. Both are less direct and leave a window of false "online". The watcher code has to subscribe to homeassistant/status and republish every config on "online". It also has to send "offline" on its exit path, including the exit-code-1 path when a meter fails. The message has to go out before the connection closes, which probably means waiting for the publish to complete.

Edge cases to consider. The status message may be retained from earlier, so the watcher can see "online" right after it subscribes. Republishing at that point is harmless. Resending the configs should not disturb the state topics. In the `--once` run the round itself fails, yet the goodbye still has to go out.

The test should prove both behaviours through ordering, not just presence. The killed watcher already left "offline" on the status topic, so the goodbye can only be told apart by a later arrival. I record the sequence number of the current status before the `--once` run. Then I wait for an "offline" with a higher sequence number, and I pass `--mqtt` with the loopback port to that run. In the same way, I take the sequence number of the heat meter's config before sending "online" with mosquitto_pub. Then I wait for that config to arrive again with a later number. The file's header comment should name both new behaviours.